When the preset blender page is built at start-up, before the instrument is linked, the preset names of its first bank fail to load. The rows stay without names even after the connection comes up. The page should fetch those names again once the link is established, so users see the real preset names.

The page calls bankList.setBanks and selects the first row in its constructor. Because the main window builds it before the synth link exists, that first bank's name requests fail, and nothing asks again. renewBanks only resets the bank list. The flash banks come back as the same objects, so the preset list sees no change and keeps the failed names. I will make the page an action listener on Vesk12Synth. It registers in the constructor and unregisters in the destructor. On the connection-state message it renews the banks when the synth is connected and the page is visible. A hidden page should refresh when it is shown, not during the connection burst, and visibilityChanged probably already covers that case, though I still need to check.

In renewBanks, if the preset list's bank differs from the selection, I go through bankSelectionChanged. Otherwise I call presetList.reload so the rows are filled again. A test should build the page before the link and check that every row ends up showing the bank A names. Its teardown should pump briefly so in-flight name requests can finish.